The jumping conditional commands (IfRegister) and the executing ones (IfExecute) each carry their own copy of the same four-way comparison: equal, differ, greater, less. The copies differ only in how a number is read: the jumping form treats an unreadable number as 0, and the executing form raises. Having two copies invites drift, such as a test fixed in one and not the other. The comparison rule should live in one place, and each command should keep reading numbers exactly as it does now.

Today IfRegister and IfExecute each switch on kTest to set a local holds flag. Equal and Differ compare the register's text with the argument text. Greater and Less compare the two as integers. The only real difference between the commands is the reader: IfRegister uses ReadIntOr(text, 0), and IfExecute uses StrToInt. After that, one passes the result to line.JumpIf with args[3], and the other calls ExecuteRest(3) when it holds. The duplicated switch is the whole problem.

I'll pull the switch into one function template, Holds, with the test as a template parameter and the number reader as a callable parameter. A bool flag for "lenient or strict" would also work, but it would tie the helper to two specific readers. Passing the reader keeps each command's behaviour visible where it is called. IfRegister passes a small lambda wrapping ReadIntOr with default 0, and IfExecute passes StrToInt directly. Because kTest is a compile-time constant, the switch folds away. A trailing return false keeps compilers quiet about falling off the end. Equality stays a text comparison, so something like "05" versus "5" still differs under Equal. Only the order tests read numbers, so StrToInt can raise only for Greater and Less, as it does now. I'll put a short comment above the helper to say this.

Nothing else in the file needs to move, but StrToInt has to work as a plain callable. If it is overloaded, passing it by name won't compile, so I need to check that. Tests should cover both forms for all four tests. In particular, a non-numeric operand should act as 0 in the jumping form and still raise in the executing form under Greater and Less, while Equal and Differ never read numbers at all.